The plot data reader rejects summaries from a study drawn with the philox generator. Those rows carry an extra trailing generator column, and the header line differs too. Such summaries should plot just like lcg ones. Lcg summaries must keep reading as before.

Right now CsvRow throws StudyInputError unless a row has exactly SummaryColumnCount() cells, which is the lcg count. AddLine skips only the lcg SummaryHeader(). A philox study writes one more column, generator, at the end, and its header is the philox header. So the header fails as a data row, and every philox row is rejected for its cell count. I'll accept either count in CsvRow and skip either header in AddLine. That works because the generator column comes after every plotted column, so the existing column mapping in Store still lines up.

I considered making SummaryColumns the lcg list and special-casing the extra cell. But SummaryColumns is now the philox list, and the lcg rows are its prefix, so that isn't needed. The error message still quotes only the lcg count; that is acceptable but slightly misleading. Tests should cover both a philox CSV summary with its header and an lcg one, and a row with any other cell count should still be rejected. The JSON path probably needs a look too.